Two gaps in the script-file class need closing, each with tests that pin it down. First, setting a whole section of keys means calling the single-key setter once per pair, and each call looks through every line of the file again, so writing many thousands of keys is slow. We want a way to set many pairs at once that leaves the file byte for byte as the one-by-one calls would. Second, a profile supplied from outside can be any size, and loading it takes memory without end. We want a settable byte limit: a longer file is not loaded, and the caller can tell that size was the reason.

The property test that loads arbitrary bytes and checks the save round trip gets its random input from a local lambda. The lambda holds a 32-bit seed, steps it with a linear congruential update and returns `(seed >> 8) % bound`. The new batch-setting test needs the same kind of fixed-seed input. Rather than copy the lambda, I lift it into a small `Random` class next to the other helpers. Its call operator gives exactly the same sequence, so the existing test keeps its 400 rounds unchanged and only constructs `Random next(12345)` in place of the lambda.

The new `SetStrings` promises the same file as calling `SetString` pair by pair, with one pass over the lines and one save. The simplest and strongest check is to run both ways on the same input and compare the saved bytes. The helper writes the content twice into a temporary folder. On the first copy it turns auto-save off, calls `SetString` for every pair and then `Save`. On the second it calls `SetStrings` and expects TRUE, which relies on auto-save being on by default. Then it compares the two files. With no second implementation of the expected result written into the test, any drift in the one-pass code shows up as a byte difference.

The fixed case has to cover the awkward spots of the format. The start file has a head comment and a section `[A]` holding `k` twice. It also has free text, a blank line, `[B]`, a second section `[a]` that differs only in case, and trailing text. The pairs include a key in another case (`K`), a new key (`n`) set twice, a key and value with surrounding spaces, and the keys `a=b` and the empty key, which `SetString` probably refuses and `SetStrings` must then skip. They also include a value with a line feed, and `x`, which lives only in `[B]`. I run this against `a`, ` B `, a missing `New` that must be appended, and a null section.

On top of that I run 200 random rounds. Each builds a file from pieces that matter to the format: brackets, `=`, `;`, quotes, CR LF and short key lines. The pairs and section are made from words with case twins, equals signs, brackets and empties, using seed 4242 so every failure can be reproduced. The failure message carries the round and a printable form of the bytes.

For the size limit I build `atLimit`, the mark plus a section with one long key line. The cases are: no limit (0), where a file past that size still loads; a limit exactly equal to the file size, which loads; one byte past, which is refused; 100000 bytes with no line end; and a UTF-16 file behind `FF FE`. The UTF-16 case makes sure a file behind a byte-order mark is refused too. For each case, `Open` must return the expected result and `IsTooLarge` its negation. `GetString` for `k` in `S` must succeed only when the file loaded and actually holds the key.

Reading probably needs the same shape as the index-text reader uses now: read up to one byte past the limit, and stop and clear as soon as the total goes over. That keeps memory bounded even for a stream that never ends. The header needs the new declarations and `<vector>`/`<utility>`, and the loader still needs a look to make sure a refused file leaves no half-loaded lines behind.